When an .xls workbook has cells holding Excel errors, whether typed in or left as the cached result of a formula, the import shows those cells as empty. Users expect to see what Excel shows, such as #DIV/0! or #N/A, and these cells should be told apart from ordinary text. Also, when a workbook's sheet list has several entries that name the same sheet data, each entry is read again from scratch, which costs time and memory on large files. Each distinct sheet should be read once, and every entry that names it should show the same cells.

Today `readSheet` drops error cells silently. In the BOOLERR case it only writes a cell when byte 7 is zero, which is the boolean case, so an error value (byte 7 set) leaves nothing behind. In the FORMULA case, a cached string result waits for the following STRING record, and result type 1 writes TRUE/FALSE, but result type 2, the error, is skipped. In both cases the error code sits in a single byte: byte 6 for BOOLERR, byte 8 for FORMULA. I can map those codes to Excel's texts: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A.

I don't want errors stored as plain strings. A sheet cell reading "#N/A" typed by a user must stay distinct from a real error. So I wrap the text with `CellError::Value`, and the stream encoding and the test helper can recognise it through `CellError::Is`. The encoding side probably needs its own cell kind for errors, and the .xlsx reader should produce the same values so both formats agree. Any code I don't recognise becomes "#ERROR!" so it is never lost. The TRUE/FALSE text is needed in two places now, so I pull it into a small `booleanCell` helper next to `errorCell`. The BOOLERR length check of at least 8 bytes and the FORMULA check of at least 14 already cover the bytes I read.

For the sheets, `Read` loops over `m_sheetEntries` and calls `readSheet` for every entry, even when two entries carry the same stream offset. I could dedupe the entry list while parsing the workbook globals, but that would lose the second name, and users still expect both sheets to appear. Instead I keep a `QHash` from offset to the index of the sheet already produced. A repeat entry appends a `WorksheetCells` with its own name and the first sheet's `rows`. The rows container is implicitly shared, so the cells exist only once. I record the index as `content.sheets.size()` before calling `readSheet`. That relies on `readSheet` appending exactly one sheet on success, which is probably how it works, but I should confirm it. On failure the loop sets `content.failure` as before, so a recorded index for a sheet that failed is never used afterwards in a way that matters.

There are a few edge cases. A FORMULA with result type 3, an empty string, still writes nothing, which gives the same empty cell it gives today. A duplicate entry that comes before its original is impossible, because the first entry with a given offset is always the one read.

Tests should cover an .xls fixture with BOOLERR errors and formula error results, checking that each comes out as an error with the right text and not as a string or an empty cell. An unknown code should give #ERROR!. A workbook with two entries at one offset should produce two named sheets with equal rows.